A section pair is stuck with the sections the matcher chose when its systems were paired. A user who wants the online calendar synced with the Organizer's Anniversary section instead has no way to say so from a settings script. Nor can they give each side of a system pair its own system text. The settings script should offer both. Repointing a pair must not let the next run delete records because of links left over from the old sections. Bad picks should be refused with a clear message and change nothing: an unknown section, a section of another kind, or a section another pair already holds.

Today a section pair gets its two sections from `addSystemPair`, which writes one row per match it finds. After that, the only way to see them is `sectionPairs`. History is kept per pair in `sync_links`, keyed by the pair id and not by the sections. That key is the danger. If I just change `sectionA` or `sectionB` in place, the next run compares the new section's records against links made for the old one. It would likely take the missing records as deletions and remove them on the other side. So a repoint has to drop what the pair remembers. For that I want the same forgetting that `removePair` already does through `forgetPair`. The next run then matches from scratch and deletes nothing.

I am not going to translate the old links to the new sections. Records in another section are not the same records, so there is nothing to carry over. I am also not going to remove the pair and add a new one. That would give it a new id, and it would probably lose what hangs off the old id, such as its field maps. Keeping the id and clearing its history is the smaller change.

The `sections` command takes a section pair id and a section for each side. The test shows that a section can be given by number or by a quoted name such as "section 3". Each pick is checked before anything is written. A name or number the system does not have fails with `has no section "…"`. Two sections holding different kinds of records fail with "hold different kinds of records". A section that another pair already uses fails with "is already in section pair". Every refusal must leave the row exactly as it was, and the test checks the pair after each script line. Accepted picks are applied in order, so the later "1 7" replaces the earlier "section 3". Adding and removing a pair refresh tables.itb after they succeed, so this command probably should too. I still need to look at how the settings script dispatches the command.

System text is per side of a system pair. It goes in `sync_system_texts`, with (system_pair, side) as the key. It comes back through `pairOptions` as `systemText[0]` and `systemText[1]`, and a side never set reads as empty. A text longer than 63 bytes is refused with "at most 63 bytes", which suggests a fixed-size field somewhere downstream. A refusal must not touch the other side's text. `removePair` has to delete the pair's rows from this table as well, which it does now.

The tests go with the existing `SectionPairsStored` fixture. The first pairs an online system with an Organizer and calls `resetPair` so the history tables exist. It plants one `sync_links` row for pair 1 and then runs the five script lines. After each line it checks the pair's sections and, for refused lines, the error text. At the end it checks that no links remain for pair 1. A second pair of systems then covers the one-section-one-pair rule: it tries to move the first of that pair's section pairs onto a section its sibling holds.

The second test sets B's text to "97GSNSF" and sees a 64-byte text for A refused. It then reads back an empty A and the stored B, and removes the pair so the cleanup path runs as well.